In the search/check window, double-clicking the results panel saves the text to the temporary results file and opens it as help. If that file cannot be written, for example because the disk fills up partway, the failure goes unnoticed. The viewer then opens a truncated or stale file, and the earlier results may already be damaged. The wanted behaviour has three parts. The user gets an error naming the file that could not be written. Nothing is shown. The previous contents of the results file stay intact.

Today the double-click handler on RichEdit1 writes the results to base::PercorsoTmp("Risultati.tmp") and then hands the path to VisualizzaFileRtf. It probably never checks whether the write finished. A short write on a full disk therefore still leads to the file being displayed, and truncating in place has already destroyed the old contents. I want the save to go through a temporary file that replaces the real one only when the whole write succeeds. On failure the handler should report "Impossibile scrivere il file <path>" through the usual error message and return before calling the viewer.

Checking the write's return value after opening the file in truncate mode is not enough, because by then the old results are gone. Writing to a temporary file and committing it at the end is probably the pattern other issue-29 fixes use, such as the chart data file in the analysis window. I should check that it behaves that way when the size limit hits mid-write.

For the test, I need a real "disk full" without a real disk. I plan to pre-seed the results file with a known short content. Then, inside a child process that has RLIMIT_FSIZE set to exactly that content's size, I double-click. The new results are longer than the limit, so the write fails. The child reports the recorded messages plus any shown files. The test should pin down three things: the report is exactly the one error line with the path, nothing was passed to the viewer, and the file on disk still holds the old bytes. Running in a child keeps the limit and SIGXFSZ away from the rest of the suite.